When the gateway cannot open or start the sound card, the reason ALSA gives reaches the loss report only by a roundabout path. The device stores it, and the caller has to remember to ask for it afterwards through a separate query. That is fragile, and a caller that forgets loses the real reason. The wanted outcome is that opening and starting the device say why they failed, directly and at the moment of failure.

Separately, there is no way to list the ALSA sound cards and PCM devices with readable descriptions. Operators need that list to pick the right device for the setting.

Today `AlsaSoundDevice::Open` and `Start` return a plain bool. When `snd_pcm_open`, `snd_pcm_nonblock` or `snd_pcm_set_params` fails, `Open` writes `snd_strerror(err)` into `m_OpenError` and returns false. The caller in `SoundIn` then calls `OpenError()` on the device inside `StartFailed` to recover the text. `Start` has no way to say anything at all. That coupling means the reason is only as good as whatever state the device last left behind. For example, after trying several rates, the text belongs to whichever open happened to run last.

The `SoundDevice` interface is moving to return `Status` from `Open` and `Start`, marked `[[nodiscard]]`, and `OpenError()` is leaving it. Here I follow that. Each failure path returns `Status::Failed` with the ALSA message and `-err` as the code. Since ALSA errors are negative errno values, this gives a positive number. "already open" and "not open" cover the guard cases, and success returns an empty `Status`. I keep `m_OpenError` as a member for now because the traces and other code in this file still touch it. Probably it can go later, but that needs a look first. Putting the reason in the return value beats keeping the getter, because the reason travels with the exact call that failed. The nodiscard also makes compilers warn about forgotten checks.

`Start` for ALSA stays trivial. Capture starts with the first read and playback with the first write, so `Start` only reports "not open" when there is no PCM. The open path itself is unchanged. It still opens non-blocking so a busy card fails fast, then switches back to blocking mode.

The other part is enumeration, so the settings can offer real choices. `AlsaCards` walks `snd_card_next` until it returns a negative card. It names each card "hw:N" and uses `snd_card_get_longname` for the description, falling back to an empty string when that call fails. Since that name is malloc'd, I free it with `std::free`, which is why `<cstdlib>` comes in. `AlsaPcms` uses `snd_device_name_hint(-1, "pcm", ...)` and returns an empty list if that fails. For each hint it reads NAME and DESC and skips hints with no name. DESC often contains newlines, so I flatten them to spaces to keep each description on one line. Both strings are freed whether used or not, and the hint array is freed at the end.

Everything implementing `SoundDevice` has to change with this. The test's manual device and the paced simulated device need to return reasons. `SoundIn` must collect the reason from the last refused open in its rate loop and pass it to `StartFailed`. It should fall back to its own text when the reason is empty.

Tests should pin down the following. A refused open's reason reaches the loss callback. A refused start's reason does too. When no device reason exists, the generic text is used instead. The enumeration functions mostly need a live ALSA setup. The most I'd check is that they return without crashing and that no description contains a newline.